The steering allocation test only proves that a small flock's steady-state frame allocates nothing. Room-sized flocks of hundreds or a thousand boids, each seeing only a few neighbours, are not covered. Allocations could creep into those frames without anyone noticing, and that would hurt frame times. Extend the guarantee to large flocks.

The existing test builds the default FlockFrame, steps it, and checks that a frame leaves mktest::gAllocations unchanged. That fixture is 30 boids that all see each other. The fixture can now also spread N boids over a room (Layout::kRoom). This takes steering down different paths: many boids, sparse neighbourhoods, and more blockers per boid relative to neighbours. Buffers sized during the first frames might keep growing or get reallocated there, and the small case would never show it. So I want the same zero-allocation promise for 200 and 1000 boids, the sizes the room benchmarks use.

I loop over both sizes under SCOPED_TRACE so a failure names the count. I seed srand so the layout is repeatable. I take two warm-up steps so every boid has a position and any lazily grown storage is settled. Then I require that three further steps allocate exactly nothing. Counting over several frames catches growth that is only occasional.